The till has no way to take payment for a customer's bill (a utility bill or similar) by card. The cashier needs a "TEF Receber conta com Cartão" entry, offered only on tills that have card-service forms. It should ask for the bill's value, sell the store's configured bill product at that value, and close the sale on the credit-card form. The sale must not move stock. If the payment screen is abandoned, the coupon should be cancelled and the till left free for the next sale. The operation should be refused, with a clear message, when items are already in the sale or when no bill product is configured.

Today `primeiraAtivacao` builds the card services inline when `formasServicoCartao_` is set. It creates `tef_`, gives it the printer and a `painelEspera` callback that only rewrites the status bar, and checks for pending transactions on the dialled and Sitef clients. Nothing in the till lets a cashier sell a bill and settle it by card. The flag `recebeContaTef` is read from the payment indices, but it only decides whether the card objects exist.

My plan is to pull that setup out into `preparaTef(porta)` so it can grow without cluttering activation. After activation I show the till's new bill button, and enable the "TEF Receber conta com Cartão" menu action, only when `formasServicoCartao_` is true. The button and menu open a small panel inside the till rather than a modal dialog. The panel has a value field with OK and cancel. I catch the field's keys in `eventFilter`: Enter confirms, and Esc hides the panel and returns focus to the product entry. `zeraComponentes` also has to hide the panel so a reset till never shows it. Keeping the panel in the till means the value is typed where the cashier already works.

On confirmation, `lanca_venda_recebe_TEF(valor)` launches the bill product configured under `EDTCODREFTEFCR` at the typed value. I then hand the sale to the existing closing flow on the credit-card form instead of writing a separate card path. That way the fiscal coupon, the card request, the confirmation and the cancellation all follow the ordinary sale's rules. The item has to carry CFOP 5949 and the coupon must be marked not to lower stock (`cup_bx_est` 'F'), because a bill is not merchandise.

There are two refusals. With items already in the list, the button must not open the panel and must say "Não itens na lista de vendas, não permitindo realizar a operação". With no bill product configured, the launch must say "Produto para cobrança de contas com TEF não configurado." and add nothing. Since the direct call with items present yields only the product message, I will probably check the product first in the launch routine and the items at the button. Abandoning the payment screen is the delicate case. The coupon already holding the bill must be cancelled on the device, `ecf_cupom` and `tmp_prevenda_item` left empty, and the printer left "Livre". No CRT request may go to the client, and the next sale has to behave normally.

The tests derive from the existing card-closing fixture and add the product configuration. The first test confirms the payment screen with F9 after typing "35,90". It checks that the total returns to zero and that the coupon reads "35.90 F". It checks that the single item is product 20 at 35.90 with CFOP 5949. It then polls the client log until "000-000 = CNF" appears and expects "003-000 = 3590" in it, with the panel hidden at the end. The second test escapes the payment screen after typing "12". It checks the empty tables, the free printer and the absence of a CRT request. It then checks that typing "20" gives the ordinary 7,45 total.

The third test covers both refusals: the items message with the panel still hidden, then the product message after deleting the configuration row. In that case the total must stay 7,45. Alongside this, I will add Sitef tests for the waiting panel and the "TEF ADM - Sitef" window. Those depend on the card setup I am moving into `preparaTef`.